The fake cover-art HTTP server that the cover-art test uses is defined privately inside that one test file. The rip engine can now name a batch's files from a template and tag each file before it takes its final name. Tests of that rip path will probably need the same fake server so cover lookups never go to the network, and copying the class would mean two versions drifting apart. The server should be a shared test helper that any test can construct. The existing cover-art test should keep checking the same redirect handling, image filtering and request order.

Right now `CoverServer` is a `QTcpServer` subclass in the test file's anonymous namespace. It takes a table from path to status, headers and body. It reads each request until the blank line, takes the path from the second space-separated token, and answers from the table or with 404. It records the path in a public `paths` vector before answering, then closes the connection. While it exists, it points `TRACKMILL_COVERART_URL` at itself through `setenv`, and its destructor clears the variable with `unsetenv`.

The need comes from the engine side. `RipEngine` is gaining `SetTrackFiles`, and `RipSession` now carries a `finish` callback and the track number. `SettleOutput` calls `finish` on the working file before settling it, and a failure there fails the track with `kEndOutputError`. A test of a tagged rip will probably exercise cover fetching through that callback, and it needs the same fake server. I would rather move the class into a shared test header, inside a `testsupport` namespace, than duplicate it or make the engine test depend on this test file.

Since the class becomes shared, I want its recorded paths behind an accessor, `Paths()`, instead of a public mutable member. Callers can read what was asked for but cannot clear or edit it by accident. The constructor keeps the same table shape, so the `{status, headers, body}` literals in `FollowsTheRedirectAndTakesOnlyImages` stay as they are. Here only the namespace prefix and the `Paths()` call change, along with dropping the `QTcpServer` and `QTcpSocket` includes this file no longer uses directly.

One edge case to keep in mind: the environment variable belongs to the server's lifetime. Two servers alive at once would fight over it, and the destructor clears it even if another one set it later. That is acceptable for tests that each build one server on the stack, but the shared header should say so. The helper also depends on Qt Network. I still need to check that the test targets that will include the header link it and can find the header on their include path.

The existing test should pin the behaviour unchanged. The 307 redirect is followed to the PNG. The HTML body labelled as JPEG is rejected. The exact order of requested paths stays the same: aaaa's release path, the store PNG, then cccc's and bbbb's release paths. If that vector still matches through `Paths()`, the move kept the request parsing and recording intact, and the engine tests can rely on the same helper.